With automatic noise reduction, the per-file report leaves out the noise level measured for each picture. The report should carry that estimate, both for files that are only loaded and inspected and for files that are processed and saved. Users can then see how noisy each picture was judged to be.

In FileJob::run, the inspect-only branch fills the report's width, height, format, info text and size message from the loaded source. processAndSave fills the result dimensions and format after saving. Neither path records the noise level that the automatic mode now measures on the document. The document can give that measurement through noiseEstimate(), which returns null when there is no 24-bit picture. After a run it also keeps the estimate in processing.noiseProfile, and processing.noiseProfileKey is nonzero only when the stored profile is valid.

In the inspect branch I call noiseEstimate() and copy sigma only when it returns a non-null profile. The call is cached per picture, so repeating it is cheap. In processAndSave I avoid measuring again. I read the stored profile, but only when nrMode is automatic and the key is nonzero, so manual runs and failed estimates leave the field unset. The report needs a noiseEstimate field, which probably lives elsewhere and still needs a look. A test should check that sigma appears for auto runs and is absent for manual runs.